Reading a detector's event log goes through the service mode. The bus switches over Modbus, the port changes speed, and ASCII commands and replies follow. The line monitor should show this whole exchange as readable traffic in the order it happens. That means the Modbus write that enters service mode and its echo, the port setting change, each log request and block as text with what it means, the return to Modbus, and the port restored. When the monitor is filtered to one detector, the service frames that name it should still appear. Without this, a log read cannot be followed or checked on the line.

The line window tests already cover drawing the list while the line waits, filtering, pausing, copying and large stores. They read frames back from the store through LineDecodedText and LineFateText. No test yet covers a service-mode session, and that is the one kind of traffic that leaves Modbus framing. The ASCII requests, the 264-byte log blocks, the MODBUS/OK handshake and the baud change all need their own fates and decoded text. I want one test that drives a real log read through the UI and pins the exact sequence the user sees.

To start the read the way a user does, I select detector 1 in the device tree with a mouse press on its label and then execute ActReadLog. DetectorNode and LabelPos come from TreeNodes.h, so that header has to be included. I note the store's EndSerial before the action. After that I wait until CmdPending, ServiceRunning and the write timer are all idle. The wait is generous, up to 15000 ms, because four blocks go at 9600 baud. Then I walk the store from the noted serial to the end and build "fate: text" lines.

Two parts of the output depend on the machine or on the data, so I normalise them rather than loosen the comparison. The Answered fate text probably carries the response time, so I replace it with a plain "Ответ". A received 264-byte service frame probably starts with something data-dependent before " — ", so I keep only the part after that separator. That part is the stable description "блок N лога событий прибора 1". Everything else is compared word for word. This includes the \r shown escaped, the "9600 8N1" going in and the "19200 8E1" coming back, and the 0x7E19 value with its meaning. I use an exact list rather than counting fates, because order matters: the switch must come before the port change and the first request, and MODBUS/OK must come before the port is restored.

The second check is about the address filter. After opening ActLine and choosing address 1 in CBoxAddr, the fate column should hold 8 "Сервисный режим" rows. Those are the four RDLOG requests and the four blocks, which name the detector. MODBUS\r and OK\r carry no address and drop out, and so do the port-settings rows. The filter has to learn that a service frame belongs to a detector. The number 8 pins that those two frames are excluded.

Beyond the test, the decoder, the fate texts and the filter probably all need work. The simulated detector must answer RDLOG with 264-byte blocks and accept MODBUS. The store must record the port-settings change as a frame of its own. Each of these still needs a look where it lives.